Some shell tests trigger menu commands that open the radio programming window and its password prompt. Those windows stay alive after the test ends, so the next test begins with stray windows from the one before. Each shell test should start from a clean state, whatever the previous test opened.

Today ShellTest::TearDown only calls AppTestBase::TearDown and restores XDG_DATA_HOME. A menu command can open frmProgram and, probably through it, frmPasswordW. Neither gets cleaned up, so the form carries into the next test. There it could change which window is in front, how many windows are loaded, or what a later dialog reports as its owner. The new ownership and scrolling tests depend on that state. The radiolink headers already provide DestroyFrmPasswordWForTests and DestroyFrmProgramForTests, so I call those at the start of TearDown, before the base teardown, which probably drops the main window the forms may still belong to.

I destroy the password window first, because it is probably shown over the programming window. I still need to check that both helpers do nothing when no form is loaded, since most tests never open one. I also leave a comment in TearDown saying why the cleanup is there. A test should confirm that a test which opens the programming window leaves no trace for the next test.